The app is gaining a send history (a logged, filterable, exportable record of sends, downloads, pylon geometry and display tests) and a check that reads the configuration back from the pylon after a send and reports any differences. Every message the program can show today comes from the 44 numbered [MSG] texts, 0 to 43, so none of the new wording can be translated. The history and verification texts should be loaded from the language files like the existing messages, so that Polish, English, Hungarian and German users see them in their own language.

Today Msg is a fixed array of MsgCount = 44 strings that LoadMessages fills from keys "0" to "43" of the [MSG] section. A missing key gives "ERROR", and a text without [MSG] leaves Msg unchanged. The MsgId enum names those 44 numbers so callers avoid bare indices. Nothing above 43 can be looked up, so the new history and verification features have no place to put their strings except hard-coded English.

I want to keep the numbered-message approach instead of adding a separate mechanism. It is the pattern the rest of the code follows, it already supports language switching because messages are looked up when used, and the language files already follow it. I am raising MsgCount to 80 and naming the new ids in MsgId. Where texts come in runs, such as the five history column headings and the four action names, I name only the first number and note the range, so callers add an offset. For verification, the word list for lines 77 and 78 goes in one text split on "|". This keeps each translation a single key. The %1, %2 and %3 placeholders let translators reorder parts. The header comments must be updated to say 0 to 79 and that a number without a text reads "ERROR". No number from 65 to 74 gets a name here, and anything relying on them still needs checking.

Other code has to follow. The shared English test helper sized its table as texts[MsgCount] and copied every entry. With 80 slots that would read beyond the 44 literals, so it should take the array's actual size, fill the rest with "ERROR", and set the new texts the command tests use. Each language file needs the new [MSG] keys and probably a new section for the history window. Tests should fix the new key and section counts for all four languages and check that a missing key above 43 still reads "ERROR".